When another store already holds the storage file, the manager cannot open its own store, and what the SDK writes in that time is probably just lost. The host has no way to learn that storage is unusable or why. Writes made while the file is held should be kept in memory, in order, and never reported as saved. That memory should be bounded, dropping the oldest writes first. Once the file is free, the kept writes should land at the next access. The host needs to be able to read the storage status and be told when it changes.

Today `mainContext()` returns nothing when local storage is switched off. Otherwise it takes the lock and, if there is no `store_` yet, asks `env_.provider->store()` for one. When that fails, because another store holds the file, the caller gets no store. I expect each write path then simply does nothing, so beacons, events, post marks and summaries stored in that window disappear without a trace. The destructor calls `saveAndWait()` and ignores what it returns. Nothing tells the host that storage is unavailable, and nothing separates "switched off" from "cannot open".

My plan is to keep each write as a deferred unit of store work in a deque while the store cannot be opened. At the first access that does open the store, I queue every kept write onto it before the write that triggered the open, and then save. This keeps order per caller: a thread's kept writes always go ahead of its later ones, so the last upsert of a serial number wins. Reads (fetches, counts and key lookups) answer at once as if there were no store rather than wait. I considered retrying the open on a timer, or blocking writers until the file frees up. A timer adds a second path that races with ordinary access. Blocking could hang the host's threads indefinitely. Opening lazily on the next access fits how `mainContext()` already works.

Memory must stay bounded. Past `kKeptWritesAtMost` the oldest kept write is popped and a lifetime dropped counter rises. The drop is logged only once, and the log flag resets when the store opens. The provider's open error becomes the reason, and with no provider I make one up myself. A status with three values (Available, SwitchedOff, Unavailable) is exposed through a state read that also gives the kept and dropped counts. Each change of status posts a notification with the status number and, while Unavailable, the reason's description. Kept writes should hold the store only weakly once queued, so work waiting on release does not keep the store alive. The exit-save registration should also fire when writes are only kept, so there is one more try at exit. If the manager goes away with writes still kept, the destructor should log that they are lost.

There are edge cases to watch. `saveAndWait()` must return false while the file is held, so nothing is acknowledged early. Switching storage off after it has been available must move the status to SwitchedOff and notify. A post mark kept behind its event insert has to run after that insert once replayed.

For the tests, I add one that holds the file with a second provider. It stores a beacon, an event, a post mark and a summary, then checks several things: the save fails, fetch and count report zero right away, the lookup misses, the state is Unavailable with a reason mentioning "in use", four writes are kept and none dropped, and exactly one notification arrives with status 2. After the holder lets go, the save succeeds. The rows are then present, the post mark is set, lookups find the beacon and summary, and a notification with status 0 and no reason follows. Switching off then gives status 1. A second test writes three more than the bound and checks several things: one "dropped" log, three drops counted, and e0 through e2 missing while e3 and the last write land. I need a forward declaration for the saved-row count helper that these tests use.

In the threads test file, a latch-driven test has threads write half their work while the file is held and half after release. It checks that nothing is acknowledged early, that each thread's lookups find its own earlier writes, and that each thread's last serial upsert holds its final value.